Each settings dialog (dead zone, sensitivity, options) currently works out for itself which model and slot to edit by reading the main window's state at opening. This makes the dialogs hard to test, and the "no model" case can only be set up by turning off every tab. The tab and slot a dialog edits should be handed to it by whoever opens it, with the main window kept only as its parent.

Right now a dialog like CDeadZoneDlg is built from rig.main() alone. It reaches into the main window to find which tab and slot are current and which link and worker to use. The "no model" test has to switch off every tab with setOn(false) so that the dialog falls back to the first model's record. The test that moves the window with selectTab(1) while the dialog is open already expects the record chosen at opening to be the one written. That fits a dialog that receives a fixed target better than one that looks up the window state itself.

I give each dialog a target value plus an optional parent pointer: CDeadZoneDlg(rig.target(), &rig.main()). The rig needs a target() helper that probably packs the current tab, slot, link and worker. The "no model" case then becomes an explicit target with zeros, which avoids faking tab state. Every dead-zone construction in this test file changes, including the one in the loop over cells 49, 0, 3 and 45 and the reopened "again" dialog. The tests should still pin down that normal and ADS values stay separate and that the last cell is 49.